The analysis window's energy report doesn't fit its content at the size it opens. The body energy bar draws only 30 segments instead of its 150 parts. Columns in the score, value and history tables are sized by fixed pixel counts that ignore the font. The value table lacks its Hand/Foot captions. Arrow keys in the history list load nothing. Clicking the row already shown doesn't re-read it. The patient block shows data with no current patient. "All" on the Analysis tab ignores which box had focus. The report should open fully visible and behave consistently.

Right now the energy report page is a grid. The patient box sits top left, the states group spans two rows, the score table spans three rows in column 2 at a fixed 4*56+4 width, and the history box takes a fourth column. The window has no default size, so the page crowds. Each state bar is set up with `setSegments(parts > 40 ? 30 : parts)` and fed `setPercent` from a double. So the body energy bar, with 150 parts, is drawn as 30 segments, and the lit length is a rounded percentage rather than a count of parts. I'll have each bar take an integer filled count and its part count through `setLevel`. I'll also give it at least 152 pixels, one per part plus its edges, and let its column stretch.

For layout, I'll move the E.C.I. box under the patient box and put the states group beside both. The score table goes to the top of column 2 with the history box beneath it. Column 1 and row 1 absorb spare room, and the window opens at 1120x700. The score and history column widths come from font metrics of their widest texts, such as bold "Average", "[10.0]", a late date and a 23:58 time. Hard-coded pixel widths break under other fonts.

The value grid needs the same fixed sizing and Hand/Foot caption row that the manual entry window builds by hand. Copying that code would be worse than reusing it, so I'll call the shared `fixValueGridSize` and `handAndFootCaptions` helpers in the value grid module from both windows. The captions label is parented to the grid's parent widget, so I construct `values_` with `valueBox` as its parent. The date fields move beside the table instead of below it.

History selection is the subtle part. Only `cellClicked` loads a row, so keyboard navigation does nothing. I'll load on `selectionChanged` of the selection model instead. The catch is that `loadHistory` and `HistoryGridSelect` select rows programmatically, and that would re-enter loading. So every programmatic selection goes through a helper that blocks the selection model's signals on both grids. A click on the already selected row changes no selection. To catch it, I'll record the selected row on mouse press through an event filter on both viewports, and reload in `cellClicked` when it matches. The focus-in cursor of a grid must not load anything.

`HistoryGridSelect` currently returns early when the row is the current measurement, and only calls `saveNotes` after that check. I'll call `saveNotes` first in all cases. Then, if the database is open, I'll re-read the row with `findMeasurement` so an edited record shows its stored state. A failed read gets a caution notice rather than silently keeping stale data. Other cases: with no patient number, the name, birth date, phone, age, potential, gender and high-potential marker all go blank. In `AllClick`, `ryodoraku_->hasFocus()` is always false because pressing "All" moves focus to the button. I'll track, via `QApplication::focusChanged`, the widget that had focus just before "All" got it, and use that when the button is the focus widget.

Tests should open the window at its default size under its own exec. They should check that the frame fits the available screen geometry and that all five bars are visible with segment counts 150/20/20/20/40. For all points at 50, the lit counts should be 50/10/10/10/10, and each bar's inner width should be at least its part count. The whole value table should show. Further tests should cover arrow-key loading, reloading on a second click of the same row, and the "All" focus behaviour.